The skin generator's preview draws each rotary selector's sprite unrotated, whatever the parameter's default choice is. The knob art is turned using a hard-coded angle table. That table can drift from the editor's own knob table, and it ignores whatever the control configuration file changes. As a result, the generated faceplates and previews may not match what the plugin actually shows. Selectors should point at their default choice, and knobs should turn exactly as the editor turns them once the configuration is applied.

Right now composePreview rotates knob sprites by looking up a KnobAngles pointer for the parameter. That pointer comes from a constexpr table local to the faceplate geometry code, and the table repeats the editor's knob angles by hand. Selectors are drawn with a plain drawImage into their rectangle. The comment there even admits that the default index ought to pick one of the printed angles, but nothing does it. So the preview shows every selector in its sprite's rest pose, and any knob angle the configuration file overrides is ignored.

The fix is to stop keeping copies of the data. findKnobAngles now returns a std::optional<KnobAngles> read from the editor's knob table, so the parameter field and the static array go away. At each call site *k and k-> are used directly, and this still relies on every knob element having an entry. Because that table reflects the configuration, main has to call ombrix::gui::loadControlsConfig on the controls file before any art is drawn. I put the call right after the JSON parse succeeds, so a bad file still fails first. Selectors follow the same idea. Their angles come from the editor's selector table through findSelectorSpec(e.name), and they are indexed by the rounded default value. The selector branch now also requires defaultOf to succeed, so a selector without a parameter spec is skipped instead of drawn wrong. The transform uses the preview scale s, unlike the knobs, and then rotates about the rectangle's centre, just as the knobs do.

Two edge cases matter. findSelectorSpec can return null, and a default index can fall outside the angles vector. The vocabulary tests should make sure every selector element has a spec. A test should also check that each choice caption sits in the direction its selector points for that choice.